The simulated camera lets any logged-in session change anything. Roles such as Technician, Maintain and Operator are accepted, but the camera never checks what each role may do. The simulator should refuse an operation the role lacks the right for, with an access-denied error that explains why. This holds even when the operation gets past the UI. Without it, the client's role-based UI cannot be tested against real camera behaviour.

Right now `Check` looks only at whether the session is closed, bound, online and logged in, plus any injected failures. A session that passes login can then set any feature or run any operation, whatever its role. I want a rights step after the login check and before injected failures, so a refusal comes out as an ordinary failure and is logged as "refused" by `Call`. For most operations the rule follows from the operation name alone. For writes such as SetIntValue and SetFloatValue the right depends on which feature is changed, so the name is not enough. I'll give `Check` an optional target that defaults to empty, and add a `Call` overload that takes a target and implies Need::Login. That leaves existing callers unchanged and avoids a second, separate gate at each setter. `Permitted` falls back to a target rule only when the operation rule has no rights. It reads the camera's technician authority under the camera mutex.

The test helper has to log in as Maintain and Operator as well. The window test should check two things. Delete is offered only to roles that may delete. An action that gets past the cards is refused, and the camera explains the refusal.